The machine that fills cells from cached transitions is meant to give up on a message when nearly every state it meets is new, as with bytes of many kinds mixed at random or letters of both cases among digits and punctuation. Today the allowance for new states grows with the position reached in the message, even when the general programme filled most of those positions. So such messages keep paying to learn states that never carry them anywhere. The allowance should grow only with the bytes the cached transitions actually carry. Text of a new kind should still be learnt.

Today learntTooMuch(j) compares cache_.added() - addedBefore_ against 64 + j / 8, where j is the position of the cell just filled. Both callers pass their current j: the capture loop, which then sets nextCapture to UINT32_MAX, and the machine's run, which returns true so the general programme takes over. The trouble is that j advances no matter who fills a position. It moves when the general programme handles flags and positions the machine leaves, not only when cached transitions carry bytes. On text where almost every state is new, the machine may carry almost nothing, yet the allowance still rises with position. So learning goes on well past the point where it pays, and each learnt state costs a few general steps and a row of transitions.

The allowance should instead be earned by what the machine has actually done. I want a counter, machineBytes_, that starts at 0 for each message. Inside the transition loop I note carriedFrom = j before the inner while and add j - carriedFrom once it exits. That counts exactly the bytes moved on by cached transitions. The byte whose transition leaves the shape is not counted, because j is not incremented for it, and neither is a stop at a flag or the end. learntTooMuch then takes no argument and compares the new states against kLearningBudget + machineBytes_ / kBytesPerLearntState. I name the 64 and the 8 as constants so the comment can explain the rule. I could have kept passing j and subtracted the general programme's positions, but that spreads the bookkeeping across every place the general programme fills a cell. Counting at the one loop that carries bytes is simpler and cannot drift.

Both call sites have to drop the argument. addedBefore_ still marks the cache size at the start, and the budget of 64 still applies before anything is carried. The counter is 64-bit like added(), so overflow is not a concern in practice. The capture loop's backoff is unchanged. Only its cut-off now uses the new measure, which probably makes captures stop sooner on noisy messages.

A test should check that a long message of random mixed bytes leaves the machine early, with the state count near the budget rather than growing with length. It should check that repeated text of a kind already learnt is not cut off. It should also check that text of a new but regular kind, which adds states only every few tens of bytes while it is carried, still gets learnt, and that the output matches the general programme in every case.